Several of the test sources, including the category-sources tests, don't match what the project's formatter produces. Some lines run past the column limit, such as the `std::find_if` lookup of the deleted note and the WhatsApp `AddFile` call. Others are wrapped by hand where the formatter would join them, such as the `AddressBookDatabase` constructor and the expected deleted-chats vector. Running the formatter therefore rewrites these files and mixes unrelated reflow into real changes. I want these files to come out unchanged when the formatter runs, with no change to what any test checks.

The tests in this file build fixture databases, parse them through `IPhoneRecoveryParse`, and compare the results. Nothing about that logic needs to change. What is off is the layout.

Some lines are too long for the configured column limit. The first is the `deletedNote` declaration, which holds a `std::find_if` with an inline lambda on one line. The second is the `AddFile` call for `ChatStorage.sqlite` under the WhatsApp shared app group. The third is the `EXPECT_EQ` that compares the backup's chat database bytes with `chatsBefore`.

Other spots are wrapped narrower than the formatter would choose. In `MakeDatabases`, the ternary that picks `AddressBookLayout::Ios15` or `Ios7` is split across two lines. In the demo-backup test, the expected `std::vector<std::u16string>` of deleted chat texts is broken between its two literals. The likely cause is that these were written or edited without running the formatter, so each was wrapped by eye.

I don't want to nudge each line by hand toward something that merely looks right. The rule I'm aiming for is that running the formatter over the file produces no changes, and only the formatter's own output meets that exactly. So I run the formatter over this file and the sibling test files it flags, and accept its choices.

Its choices are sometimes not the ones I'd make by hand. The long ternary moves whole onto a continuation line after `d.book`. The `deletedNote` initializer breaks right after the `=`. The chat-database comparison opens `EXPECT_EQ(` on its own line, with the arguments indented by four below it. Wrapping at commas would be the obvious manual alternative, but that would just bring the diff back next time someone formats.

I need to check that nothing semantic moves. Adjacent string literals that are split, such as the SQL text passed to `sqlite3_exec` in the backup-scan test, must remain adjacent so they still concatenate into one string. The `u"..."` literals must stay byte-for-byte identical. Trailing comments on the `AddPerson` and `AddSearchRow` lines realign by a column, which is harmless.

Initializer lists ending in a trailing comma are probably why the formatter puts one element per line. That explains the lookup-case table in the contacts tests, where the list breaks apart. I'll leave that as the formatter chooses instead of rewriting the initializers to get a denser layout.

Other files need the same pass: the backup-scan tests, the media-collection tests and the contacts-driver tests. Any further test sources the formatter would touch probably need it too, and that still needs a look. The formatter configuration itself doesn't change.

The test that matters is behavioural equivalence. Every existing test should compile and pass exactly as before, since no expectation, fixture or argument changes. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.